The team tables' layout lives with the shell's window tables. That covers the grid shape, the Tahoma 11-pixel font, the header titles and the hidden clan and account id columns. Any other place that wants to show a team table has to copy that setup or depend on the window code. The team table definition should be owned by the single-battle side and shared from there, so both the main window and other consumers build identical team tables from one source.

Right now the window tables file has a private TeamGrid() helper that builds a 12-by-16 TextGrid (with the remaining constructor arguments 0, 1, 50, 16) and sets TahomaPixels(11). The same file defines SetTeamGridTitles, which writes the ten Russian header titles into row 0 and zeroes the widths of kTeamAccountIdColumn and kTeamClanIdColumn. Those constants, 10 and 11, are declared in the window tables header beside SetSeriesGridTitles. So everything about team tables is defined by the shell, even though it describes single-battle data. I want the team grid factory, its titles and its id-column constants to move into single/team_tables.h. WindowTables would then include that header and build AlliesGrid and EnemiesGrid from MakeTeamGrid(). I could instead keep TeamGrid local and only expose it from the window header, but that still makes single-battle code reach into the shell, which is the dependency I want gone.

The new team_tables module has to keep the exact grid dimensions, the font, the title strings and the zero-width hiding of columns 10 and 11. Callers of SetTeamGridTitles and users of the two constants probably need their includes updated, and that needs a check, including SetTableTitles. The comment in the header still mentions team titles with hidden id columns, so it should be reviewed. A test should build a team grid and assert its size and font, the ten header cells, and zero widths at columns 10 and 11.